Two ladder view problems need fixing. The column ruler's tick marks do not track the view's zoom factor and horizontal scroll, so they drift away from the rung columns they label. Separately, a hint-3 update that is handed the view's own selection list should leave the selection as it is; today it can corrupt or empty it. Both need regression tests.

For the ruler, I want the tick positions to come from the same geometry the ladder uses: column width times zoom, minus the scroll offset, clipped to the columns that exist. In the test I call UpdateRuler with 20 columns, an extent of 840, 2000 and a zoom of 2.0f. I then check the exact device pixels. There must be black ticks at 80·i − 20 for i from 1 to 21, nothing at the 22nd position, and no black one pixel to the right of a tick. That last check pins ticks to one pixel wide. The drawing probably ignores zoom or scroll right now, or widens the line with zoom, so I scale positions only and keep the pen at one pixel. Off-by-one at the last column is the edge case to watch.

For OnUpdate hint 3, the code probably walks the passed list and erases each object from the selection. When the list is the selection itself, that erases from the vector it is iterating, which is undefined. I will not snapshot-and-remove, because that would empty the selection, and the wanted outcome is that it stays intact. So I compare the list's address to the selection and return early. A distinct copy still removes its objects, and the test checks both cases.